When lines are planned, measuring an inline formula that is split into parts builds the full set of rendered canvases only to read their widths, and then discards them. Line planning should get those part widths cheaply, without making any elements, and the widths must match what rendering produces.

Right now stretches_of calls formula_part_widths whenever a formula has no source width. That helper runs inline_formula with plan.room, the scaled em and style.color, building every ui::AnyElement canvas just to read style.width.value from each one. This is wasted work at every planning pass. The measurement also depends on room and color even though the widths should come from the formula's parts alone. In the formula module, inline_parts already yields InlinePart values that carry a width in em units. So I'll add a public inline_part_widths(formula, em) next to inline_formula that scales each part.width by em, and call it with *formula.formula and style.size * MATH_SCALE. After that the local helper has no callers and can go.

An alternative would be to cache the canvases. But planning only needs numbers, so reusing the part data is simpler. The risk is drift between the two paths. A test should check that for several formulas inline_part_widths returns the same count and the same values, within float tolerance, as the widths of the canvases inline_formula produces. The count matters because the stretch splitting indexes parts by k. I still need to check whether inline_formula's canvas widths depend on room. If they do, the widths could disagree.